Every menu window built on the shared frame repeats the same destructor: it walks its own buttons, edit boxes, check boxes and sliders, removes each from the GUI manager's lists and deletes it. The base window already tracks the controls it creates, so it should release them itself. That ends the duplicated cleanup and the risk of a new control being leaked or missed.

Today GUIRenameProfileWindow's destructor removes okButton and cancelButton from gui->buttons and deletes them, then does the same for nameBox in gui->editBoxes. The new-profile, welcome, exit, delete-profile, continue, options and in-game menu windows all carry near-identical loops. Yet every one of these controls comes from a GUIMenuWindow factory such as CreateButton, and the base already records them in GetControls(). So the owning class is the natural place to tear them down. Keeping per-subclass lists means each new control must be remembered twice.

I'll drop the rename window's destructor and the now-unused GUIButton using-declaration, and rely on the base to release what it created. The relax-mode and start-logic windows call DeleteControls() explicitly, since they tear down early or conditionally. Start-logic then still nulls its pointers. Tests should pin down that every factory product, untextured buttons included, is listed in GetControls() and released by the base.